A topic record's window caption shows only the topic's number and the module's short name, such as "22019 (NAVE)". For a reader that number means nothing. The caption should show the topic's name when the topic has one and keep the number only when it has none. Verse notes and lexicon captions stay as they are.

RecordCaption builds the caption in two ways. For kStoreNotes it uses the reference text. For every other kind it uses the key, with a "0" in front for the Hebrew lexicon, and then appends the short name. ShowRecord passes it the slot's short name and the reference text, so topics fall into the numeric branch. The name lookup that TopicOfLine used to do privately now lives in a shared topic-names module. I can use its TopicTitle(store, index, key) in ShowRecord, but only for kStoreTopics. The other kinds get an empty string, so they skip the index read.

I'll give RecordCaption an extra topicName parameter instead of doing the lookup inside it. That keeps RecordCaption a pure string builder that is easy to test. The parameter defaults to empty in the header, so existing callers still compile. An empty name, such as a topic missing from the index, still falls back to the number. The name is in the record's own characters, so the Qt RecordKind caller has to convert it with DosToWindows for translated topic modules, which is probably a separate step there. A test should pin down that a named topic gives "NAME (short)", that an unnamed topic gives the number, and that notes and Hebrew captions are unchanged.